The recorder's settings never load or save. Every setting in the INI file beside the program is ignored: the serial port, baud rate, sampling interval, record duration, auto-save, print options, instrument model, group count, and each channel's name, colour and enabled flag. Users lose their configuration at every start. Bad values in the file must not break the program. A failed save must be reported to the user, not silently lost. On Linux, the COM1–COM4 names users pick must open a real serial device, and users must be able to override which device each name opens.

Right now the config source file holds nothing but its own header include. Whatever the header declares, nothing behind it reads or writes the settings. The store keeps its built-in defaults, and changes made in the dialogs disappear on exit. I need to fill in the whole file: reading, writing, the small text summary file, and turning a port name into a device path.

I'll go through the platform profile calls (GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString) rather than a hand-written INI parser. That keeps the existing key names and their odd spellings, such as "MANUFACTORY", "PRINT HANDER" and "INSTRMER TYPE", so files people already have still load. Every string is read into a 100-byte buffer, so only 99 bytes of a value count. I'll keep that limit on purpose so long values get cut the same way everywhere. Each group lives in its own GROUPn section, with COLORk, NAMEk and an eight-character "CHANNEL USED" mask. The default colour depends on the channel's position in the group, and the default name is CH followed by the global channel number.

Checking the values matters more than the parsing itself. The instrument model and group count index the channel loops, so I clamp them to kModelQM1..kModelQMX and 1..kMaxGroups. A negative number read back as unsigned must clamp to the top of the range, not wrap around. The sampling thread needs a positive interval, so zero or below becomes 1. A value that isn't a number falls back to 10, and the same check guards SAVE TIME. For integer parsing I want atoi's behaviour of reading leading digits after an optional sign, but saturating instead of overflowing, so I'll write a small routine for it instead of calling atoi. Colours are masked to 24 bits. A mask string shorter than eight characters means the missing channels are off, not that I read past its end.

Writing mirrors reading. I'll combine every WritePrivateProfileString result into one flag, so a read-only folder or a full disk shows the "写入配置信息出错！" message instead of failing quietly. Exceptions on either path get their own message box, and reading returns false. SAVE TIME is written with one decimal place. The summary file is opened in binary mode and every line ends in CR LF, so its contents are the same on every platform.

For port resolution, a name starting with "/" is already a device and passes through unchanged. COM1 to COM4 first look in a PORTS section for an entry set by the user. If there is none, I map them to /dev/ttyUSBn when that exists and /dev/ttySn otherwise, checking existence with a non-throwing std::filesystem call. Any other name passes through as-is. A separate writer stores the user's choice in that section. Outside this file, the header needs to declare these functions, and I still need to check where g_programDir, g_sampleInterval, g_instrumentType and g_groupCount are defined and whether callers expect these return values.

Tests should cover:
- writing a store and reading it back gives the same values;
- a group count of 0, 99 or -1 ends up in range;
- SAMP INTERVAL "0" reads as 1 and "abc" as 10;
- a values far past the int range saturates instead of overflowing;
- a short CHANNEL USED mask turns the missing channels off;
- a write to a read-only path returns false;
- port names resolve through an override, through ttyUSB or ttyS, and pass through when already an absolute path.